Looking up whether a path is a listed file or folder is slower than it needs to be. Every name comparison in a folder's listing, both while sorting it and during each binary search, first measures the name's length, and a folder with many names pays that cost over and over. Finding the cached listing for a folder also scans the recent slots in a fixed order, even though the same folder is usually asked about several times in a row. The answers must stay exactly as they are, including for names that are prefixes or extensions of listed names.

Today a `Listing` keeps every name in one `QByteArray`. Each name is stored as a kind byte, the name itself, and a closing NUL, and a vector of `quint32` starts is sorted by name. `nameAt(start)` builds a `std::string_view` from the bare pointer just after the kind byte, so each call runs a strlen. `kindOf` calls it at every step of its `lower_bound`, `readListing`'s `std::sort` calls it twice per comparison, and `judge` calls it for each name when checking letter case. For long names in a large folder, that repeated scanning is real work with nothing to show for it.

I will store the length next to the start, as a small pair of `quint32`, and build the view from the pointer and that length. I considered prefixing each name in the block with its length instead. That would make the block harder to read and would not save much. Storing the length beside the start costs four more bytes per name, and the total is already bounded by `kMostNamesInAFolder` per folder and `kMostNamesKept` overall, so I accept that. A small `kindAt` helper reads the kind byte, so the `names[start]` indexing no longer appears in `kindOf` and `judge`. In `readListing` I take the `d_name` as a view once and append it by pointer and size, so the length I record and the bytes I store come from the same measurement.

There are two edge cases to watch. First, `judge` still joins `within` with `nameAt(*known).data()` as a C string. That stays correct only because each name in the block is still followed by its NUL, so I must keep appending the `'\0'`. Second, comparisons with explicit lengths have to order and match names like "page.ht", "page.htm", "page.html" and "page.htm.bak" exactly as the NUL-terminated views did. The same holds for a query that carries an embedded NUL, such as "page.htm" followed by a NUL and then "x". That query has a different length from the listed "page.htm", so it must not match. Directory entries never contain NUL, so the recorded lengths match what strlen gave before.

Separately, `recentListing` walks `tRecentListings` from slot zero every time. Pages mostly link to files beside them, so the listing found last is usually the one asked for next. I will keep a thread-local index of the slot last found or last written, and start the scan there, wrapping modulo `kRecentListings`. `keepRecent` sets that index to the slot it fills. If the same owner and folder could sit in two slots, the slot returned might now differ. I still need to confirm that `keepRecent` is only reached after a miss, and I expect it is, in which case the result is unchanged.

Nothing outside this file should need to change, because `Listing` and the recent cache are private here. The sort comparator and every use of `starts` move over to the new entries, and the count check against `kMostNamesInAFolder` reads the entries' size instead.

The test that builds every kind of name should add a listed file that begins with another listed name, "page.htm.bak", both at the top and under "d/". It should then ask about "page.ht", "page.html", "page.htm.ba" and "page.htm.bak". Those queries pin down that a shorter or longer spelling never matches a neighbour in the sorted order, and that the listed answers still agree with what the disk says.